When the engine file misreads a page, the only fix today is to query those rows again, which means sending the requests again. I want a window-menu command that re-reads the pages kept from the last journalled run with the mended engine file. It should update the counts in the list and the journal without making any requests.

The window menu header declares RebuildWindowMenu, which lays out the first item, then "继续查询" and "重查失败行" when offered, then the fixed contact, site and settings items, with separators between them. OfferRunMenuItems toggles the run items by flipping a flag and rebuilding around the saved first item. The reparse command needs the same treatment. So I'll declare OfferReparseMenuItem beside it, with its own flag and a rebuild kept in the same order. "重新解析" goes after the run items and before "联系QQ". I'll update the RebuildWindowMenu comment to describe where it sits and when it appears.

I'm keeping it as a separate toggle and not folding it into OfferRunMenuItems. A finished run has no open rows, but it still has pages worth re-reading. Tests should cover three things: an unfinished run's menu shows "重新解析" after the run items, and it stays when the first item changes to "取消置顶"; a finished run's menu shows it right after the first item; and choosing it re-counts the kept pages with no new engine requests.